ReadWholeFile reads a file 8 KiB at a time through a stack buffer and appends each chunk to the result string. For large settings files this means many read calls, plus repeated copying and regrowth of the string. Whole-file reads should take only one or two reads no matter the file size. They should stay correct when the file grows while it is being read.

Right now ReadWholeFile opens the file, checks with fstat that it is a regular file, and then loops reading into an 8192-byte local buffer, appending each chunk to the result until read returns 0. EINTR retries and other errors throw. The fixed buffer is the cost: a multi-megabyte file takes hundreds of syscalls, and the string reallocates as it grows. fstat has already given us st_size, so I can size the string up front and read directly into its storage.

I allocate st_size plus one byte, clamping a negative size to 0 with std::max<off_t>, which needs <algorithm>. The extra byte lets the final read return 0 without forcing a resize when the size was exact. A used counter tracks the bytes filled. If the file grew and the buffer fills, I double the string and keep reading, so the contents still reach the real end. At the end I resize to used, which also handles a file that shrank. EINTR and error handling stay as they are. Tests should cover an empty file, a file bigger than 8 KiB, and an exact round-trip of contents with no trailing NUL bytes.